When a main window has no remote control attached, both the "Клиент"/"Сервер" menu commands and the command-line server/client switches only report that "Удаленное управление" is not yet available. They should open the matching role window anyway, so remote roles work in every window.

Today startFromCommandLine opens any file first and then checks m_remote. If it is null, it calls notAvailable with "Удаленное управление" and returns. The same refusal probably covers toggleRemote from the menu. The cause is that a window only gets a RemoteDesk when one is attached to it from outside. I could require every creator to attach one. I would rather have the window fall back to one of its own: a RemoteControl kept in a unique_ptr, built lazily and used only when nothing is attached. A remoteDesk() accessor returns the attached object, or else that own one. The command line then calls Start on remoteDesk() for both roles, and notAvailable goes away. The client still connects only when an address is given. The server always listens.

The own object must be reset early in the destructor, while the views and the document still exist, because ending a role destroys its window. toggleRemote and remoteClientConnected need the same switch to the accessor; I still need to check them. The tests should pin down three things. The lower-case server switch shows a window titled "Удаленное управление - сервер". Each menu command opens its titled window and, after a yes to the close question, closes it again. No file is opened by this.